The parser restart test checks that restarting any of our parsers from a continued line's saved carry gives the same display lines as a full parse. It covers the text, binary, Unicode and chat parsers, but not the new UTF-8 parser. That parser has the hardest line ends: wide characters, combining marks, multi-byte sequences split across lines, and ANSI colour escapes. The restart test should cover the UTF-8 parser too, with random and hand-built inputs. Otherwise a restart bug would show as lines that change when the user scrolls back.

Today the test walks a fixed list of parser kinds. For each kind it builds hand-made adversarial inputs from AdversarialInputs, plus 24 random inputs of growing length from that kind's piece table in RandomInput. It parses each input fully at widths 1, 2, 3, 5, 8 and 13. Then, for every continued line, it restarts a fresh parser from that line's carry and compares the rest. FindMismatch demands both the same drawn text and the same LineRecord. The only exception is the mIRC parser with word wrap, where a moved word's colour runs are copied in one path and rebuilt in the other. The UTF-8 parser is in none of this, so I am adding it to the kind loop, to kKindNames as "utf8", to the piece table and to the adversarial inputs.

For random pieces I want everything that can end a line badly. That means plain ASCII, spaces, tabs, CR, LF and NUL. It also means two-byte, three-byte and four-byte characters, a base letter plus combining acute, and a lone combining mark and a ZWJ with nothing before them. I add a truncated three-byte sequence, a stray 0xFF, and the UTF-8 encoding of the filler noncharacter, which the parser should show as invalid bytes rather than as a real filler. For the ANSI side I add SGR codes (basic, combined, reverse, 256-colour, truecolour, default foreground, reset), an OSC title ended by BEL, and a bare ESC. The kKindNames order has to match the kind constants, so "utf8" goes last on the assumption that kUtf8Parser follows kMircParser. I still need to check that numbering.

The adversarial inputs are built to put a wide character or a combining mark next to the wrap column, and a tab or colour escape right beside them. One puts the line end inside a truncated sequence. At width 1 a wide character cannot fit at all, which is a case worth hitting.

Two comparisons need to loosen for this kind. First, some lines may carry a state that no carry value can hold, marked kCarryUnknown. The line database walks back to an earlier line for those instead of restarting there. Restarting from such a carry in the test would be a meaningless comparison, so FindMismatch skips lines whose carry is kCarryUnknown. That check applies to every kind, but it should only ever fire for parsers that produce that value.

Second, the UTF-8 parser can move a wide character to the next line when only one cell is left. Any colour escapes just before it are then recorded twice: once in the full parse, carried over, and once afresh by the restarted parser, which reads them again. Both draw identically, so the text comparison still catches real differences. The run-level comparison, however, would fail falsely. I am generalising the existing mIRC exception into a runsMayDiffer flag that also covers every UTF-8 case, word wrap or not, and extending the comment to explain why.

What the test must pin down is that for every continued UTF-8 line with a known carry, the restart draws exactly what the full parse drew. That includes tabs straddling the wrap, marks composed onto a base that ends a line, and split sequences. Random coverage from the same fixed seed keeps failures reproducible. The drawn-text comparison stays strict for all kinds.